The caption engine links PulseAudio and FFmpeg directly. If either library is missing on a machine, the whole engine fails to start, even when the user only wants one feature. The engine should start and run without these libraries, loading them only when audio capture, file decoding or resampling is actually used. When a library is absent, the affected feature should fail cleanly and the rest should keep working.

This header wraps a PulseAudio threaded mainloop and context. It includes <pulse/pulseaudio.h> and calls pa_threaded_mainloop_in_thread, lock, unlock and signal by their linked symbols. The Lock class, inLoopThread() and signal() all use those functions inline, so any unit that calls them needs libpulse resolved at link time. Callers such as the device listing use pa_context_get_server_info and pa_context_get_source_info_list the same way. The FFmpeg resampler and file reader depend just as hard on libswresample, libavcodec and libavformat. I want every call to go through a table of resolved function pointers. Each library's header then includes a loader header, not the system one. For Pulse, every call becomes a member call on pulse().

I could use weak symbols or wrap each function, but one table per library keeps every call site greppable and leaves the loading decision in one place. The accessor has a catch: it must only be used after loading has succeeded. For Pulse, the connection code presumably loads before any loop exists, though I still need to check where that happens. FFmpeg uses explicit guards: Context::make returns nullptr when loadFfmpegResampling fails, and the file reader's destructor frees FFmpeg state only if ffmpegLoaded is set. avErrorText answers system errnos through strerror so it does not load FFmpeg just to say a file is missing. Tests should cover two things. With a library absent, conversion and decoding should report failure rather than crash. With it present, device listing and resampling should behave exactly as before.